The simulated desktop can describe windows, displays and overlay panels with any numbers at all, for example a window a billion points tall or bounds at ±1e308. Asking for a screen picture of such a desktop should not try to draw it. It should write no file and return a single line that names the output path, the offending window, display or panel, the geometry given, and the limits it breaks. An overlay panel too large to picture should hold no backing image. Tall windows that stay within the limits should still be drawn, clipped to where they actually reach on screen.

The picture test runs tools/make_pictures.sh and samples a few pixels, so it only covers sensible desktops. The loader is getting stricter about hostile text, with number ranges, nesting depth and NUL bytes. Geometry that parses as valid doubles can still be absurd, and the picture writer probably passes it straight on to cairo and to surface allocation. A display frame of 8193 points wide, or a window whose edge sits at 1e308, would then mean a huge allocation or coordinates that cairo's fixed-point math cannot represent. The result is probably a crash, a hang, or a picture that is quietly wrong, rather than a clear refusal.

I want writeScreenPicture to check every window, display and panel before it draws anything. When something is out of range it returns one message and leaves no file behind. The limits go into the message itself. Displays and panels may be at most 8192 x 8192 points, and every edge must lie within 1000000 points of the origin. Windows get only the edge limit, because they are clipped to the displays anyway. Printing the bounds the user wrote, in a %g-style form ("1e+09", "-1e+308"), lets the user find the entry in the file.

Clamping the geometry would be the obvious alternative, but a clamped picture misleads. It looks like a faithful image of a desktop that cannot exist. A refusal is honest and costs one line. Inside the limits I do want clipping, though. A window at [10, -999000, 300, 999500] is legal: its top is far above the screen and its bottom is at 500. It has to draw its plain content from the top edge down to 500, with wallpaper below that. Checking that tells me the clip uses the real edges and not a size capped somewhere.

Panels are a separate path. A SimPanel gets a backing surface when it is framed and ordered front. For a frame like [0, 0, 9000, 10], that surface should simply not be created, so surface() is empty. The picture writer then reports "cannot picture overlay panel 90001 with the frame …" with the same limits text as for displays. This probably means SimPanel needs the same size check as the writer, and the two should share one set of limit constants so their messages cannot drift apart.

The test should cover a window that is too tall, the ±1e308 window, a display one point over the width limit, and the oversized panel. It should check the exact message text and confirm that no file is written. Then it should draw the tall window that is still within limits and sample one pixel near the top and one below 500. The test needs simulated() from the shared fixture, the screen picture header, and a PanelContent that draws nothing for the panel case.